Several runtime functions that are defined in one source file and called from others have no shared prototype in the internal runtime header. The frame-end display code, split into its own C++ file, needs them. Every caller should see one consistent declaration, so these files compile cleanly and the signatures cannot drift apart.

The internal header already declares thread-identity helpers such as ZOZOSetProcessType, and it lists the pipe, sim and distrib setup routines. A few siblings are missing. The new display_update.cpp calls ZOZOCheckXEvents in the non-master branch of ZOZOUpdateSharedMem. Because that file is C++, an undeclared call there is a hard error, not an implicit int. The thread-key creation, the main-thread test, the sim option setter and the distrib-master query are in the same position: they are probably called across files with local externs or no prototype at all. I'm declaring them in the existing groups (thread identity, then the pipe/sim/distrib block) instead of adding ad-hoc externs in each caller. That keeps a single source of truth.

The signatures have to match the definitions exactly. Those are int or void with no arguments, except ZOZOSimSetOption, which takes ZOZOID and int. I still need to check that each definition really has that shape and C linkage, and I should drop any stray local externs. The test is simple: the whole tree builds with no implicit-declaration warnings, and the symbols link from the C++ file.